The timecard cleanup screen ("タイムカードの整理") wires up its toolbar and help guide entirely by hand. It fetches toolbar actions by position, looks up the guide's close button by name and renames it, and keeps its own copy of the show/hide and resize logic. Several other screens repeat the same code with small drifts. I want this screen to use the same shared toolbar and guide handling as the rest, with no visible change in behaviour. The guide should start closed, open wide from the toolbar, close narrow from its button, and keep the same button name.

Right now the frmseiri constructor builds its toolbar with screentoolbar::make, passing a close button and a guide button. It then connects actions().at(0) to closeScreen and actions().at(1) to showGuide(true). It stacks the toolbar over the body in a hand-made QVBoxLayout with zero margins and spacing. buildGuide calls guidepanel::make and then uses findChild to fetch the "Command1" button. It renames that button to "Command2" and connects it to showGuide(false). The class also carries its own guideOpen, which checks that m_guide is not hidden, and its own showGuide. That showGuide toggles visibility and calls setTwipsSize with kWideTwips or kNarrowTwips at kHeightTwips.

None of this is specific to this screen. frmbp, frmpw, frmkeisankijyun and frmjyunbi each carry nearly the same block. Each copy relies on a child object name that the panel happens to use, and frmbp and frmpw also rely on the action order. If the toolbar's action order or the panel's default button name ever changes, every copy breaks quietly. The per-screen showGuide copies have already drifted: frmkeisankijyun's version lacks the guideOpen counterpart and the comment about hiding rather than clipping.

I'm moving the screen onto the shared pieces the sibling screens are adopting. screentoolbar::layOut builds the toolbar and the outer layout around my body, taking the button style and the 24×24 icon size that were passed before. setGuide registers the panel along with its narrow and wide twips sizes, so the base class owns guideOpen and showGuide. guidepanel::make now takes the close callback and the button label and object name directly: "閉じる" and "Command2". That replaces the findChild-and-rename dance. I drop m_guide and keep only a local QFrame. The header's m_guide, guideOpen and showGuide declarations need to go too, which still needs a look.

I could have kept a thin override of showGuide here. This screen, unlike frmbp, has no extra frame adjustment to make, so there is nothing to hook. frmbp uses a guideShowing override for its frame width. frmseiri needs none, because its resize is exactly narrow versus wide at the same height.

There are points to verify. The old showGuide hid the panel rather than just clipping it, so the keyboard could not reach its button. The shared showGuide must still call setVisible and not merely resize. The old outer layout had zero margins and zero spacing. frmkeisankijyun and frmjyunbi now set their own body margins, which suggests layOut adds none itself. frmseiri already zeroes its body margins, so the layout should stay tight, but I should confirm that layOut puts no spacing between toolbar and body. The constructor still calls showGuide(false) after setGuide, so the initial narrow size is set before open().

A test should pin down several things. The screen opens with the guide hidden at kNarrowTwips width. Triggering the guide action shows the panel and widens the screen to kWideTwips at kHeightTwips. The panel's button is named "Command2", reads "閉じる", and clicking it hides the panel and narrows the screen again. While hidden, that button cannot take focus. guideOpen tracks each state. The close action still closes the screen.